When the updater is given "." or ".." as its backup directory, the run begins emptying the old backup there. That deletes the host's files in the working directory or its parent before a filesystem error stops the run. A backup directory that is the working directory, or that contains it, should be refused before anything is removed. The log should give a clear reason. Install, staging and the host's files should all stay untouched. A root directory should be refused the same way.

Today `backupInstallation` already refuses a backup directory that nests with the install or staging directory, using `backupNestingFault`. Nothing checks the backup against the directory the process runs in. With "." the old-backup removal runs first. It empties the working folder and only then fails on the folder itself. The existing test accepts exactly this. It expects a reason starting with "backup failed: filesystem error: remove_all: " and checks only that the work folder still exists, not that its contents survive. ".." would do worse, sweeping the parent and everything in it.

I'll add one more fault check after the nesting checks in the same chain, so the same log-and-return-false path reports it. The check canonicalises the backup path. It refuses the path when it has no relative part, meaning a root directory. It also refuses it when the canonical working directory lies within it, using `liesWithin` and `fs::current_path()`. I want containment rather than an equality test against "." so that "..", or any absolute path above the working directory, is caught too. The message names both the option as given and the working directory.

The test should cover both "." and "..", run from a nested `work/inner` so ".." still stays inside the site root. It should expect exit code 2 and a reason beginning "backup failed: backup directory <arg> is or contains the working directory ". The marker should still say "backup failed", install and staging should be unchanged, and `notes.txt` should still hold "the host's".